Selecting a device in the main form's device table gets slower as the list grows, because every selection touches every row to clear the old marker. A load selects each device as it adds it, so loading a long list takes quadratic time. Selecting should cost the same no matter how many devices there are. Deleting a device must not leave a marker on the wrong row.

Right now SelectDevice loops from row 1 to RowCount() - 1 and clears column 0 in any row whose column 0 isn't empty. Then it writes " >" into row index + 1 when the index is valid. That loop is linear in the table size. Since loading calls SelectDevice for each device it adds, a load does quadratic work. Only one row ever carries the marker, so I'll keep a member, FMarkerRow, that remembers that row and clear just that cell. A small ClearSelectionMarker helper does the clearing. It checks that FMarkerRow is between 1 and RowCount() - 1, so rows the table no longer has are never written. Then it sets FMarkerRow back to -1. SelectDevice sets FMarkerRow whenever it places the marker.

The saved row must stay correct whenever the table changes underneath it. ResetDeviceTable already sets FSelectedIndex to -1, and it should set FMarkerRow to -1 as well. DeleteDevice is the harder case. The rows below the deleted one move up and keep their texts, so a marker below the deleted row would travel with them while FMarkerRow still points at the old row. So I clear the marker before FDevices.Delete. I still need to check any other path that adds, moves or shrinks rows. A test should load many devices and check that exactly one row shows " >". It should also delete a device above, at and below the selected one and check that no extra marker is left. Finally, it should select an out-of-range index and check that the marker is gone.